The decoder can now write into an output file that holds the far history, as the command line does with its temporary output file. Only the sink path is exercised today. The in-process test harness always decodes through the sink, and the ring never has to reach beyond itself. That leaves the file-backed path untested: far copies read back from the file's own pages, the ring wrapping at its end, and failed runs. The tests and fuzz targets should be able to decode into a file as well and compare the result with the literal decoder.

The helper in this header, run_coder, opens a job with job_open, steps it to completion, records sum, x, failure and the ring's capacity from j->c, and then closes it. The output only ever goes through vec_write into r.out. So a decode whose window is wider than the ring is tested only with the ring spanning the window, never with the ring kept small and the older history served from the output file. I want a to_file option in params that hands the job a file before it steps, the way the command line does with its temporary output.

The harness has to stay free of the filesystem, so memfd_create gives an in-memory file. This needs sys/mman.h, plus unistd.h for pread and close. After job_close I read the file back with pread into r.out, so callers compare bytes the same way whichever path ran. I append rather than replace because the sink may already have put bytes in r.out. I also record whether the job actually used the file, by checking j->c.out_map.fd before closing. Without that, a test could pass while the decoder quietly fell back to the ring. A small window that fits in the ring should still report the ring's size. A decode with to_file set and an fd that fails to open just runs as before.

A failed decode into a file is different. The caller removes that file, so the tests should only require a prefix of the literal output, not equality. The fuzz harness needs the same option and check. The tests should cover sources more than 8 MiB back, sources on both sides of the ring's end, and a window that never touches the file.